Two loop tests, one checking that a hidden window draws nothing and still serves events and one checking that a held press ends once when the window hides, each keep their own copy of the list of ways a window manager can hide a window. The copies can drift apart. The two tests should always exercise the same set of hidings, kept in one place.

Right now HiddenWindowDrawsNothingUntilShownAndStillServesEvents and PressHeldWhenTheWindowHidesEndsThenAndOnce each build a local std::vector<Hiding> with the same three entries: "iconified and unmapped", "iconified, kept mapped" and "unmapped", each with its own two flags. Each test then loops over its copy. If someone adds a fourth way of hiding, or fixes a flag in one list, the other test quietly keeps the old set. Since both tests are meant to cover every way a window manager hides a window, the list belongs to the Hiding concept, not to either test.

I'm moving it to file scope as a const array placed right after the Hiding struct. A plain array works with the range-for loops and needs no vector at static-init time. A helper function that returns the vector would also work, but it adds nothing for fixed data. The entries, their order and the per-case messages (hiding.name) stay exactly as they are, so test output and coverage don't change. Each test keeps its ofSetFrameRate(30) call and its loop body. Nothing else in the file has to change. The std::vector include may still be needed elsewhere, so I'll leave it alone. Both tests should still run all three cases and pass as before. That is the check.